Today saving the database writes the six table files one after another. If the save fails partway, or the program is killed during it, the folder can hold some new tables and some old ones, which leaves an inconsistent database. Nothing stops two programs, such as the GUI and binodal-cli, from loading the same folder and saving over each other's changes. The wanted behaviour has three parts. A save must leave either all old or all new tables. A program that edits should keep other writers out from loading until it is done. A refused writer should fail at once with a message that names who holds the folder.

At present TDM::Start sets the folder path, marks the five dependent tables read-only and calls OpenTables. OpenTables opens each table independently. SaveDatabase calls PostAll and then SaveToFile on each table in turn. Each file is replaced in one step, but the set of six files is not. A crash between files leaves a mix, and a concurrent reader can also load a mix mid-save. Modified looks at ModificationCount, and no lock exists anywhere, so two editors silently race.

The storage layer is the right place for atomicity and locking, so TStoreDatabase grows SaveTables, ReadTables and a writer lock. TDM then just delegates. SaveDatabase hands Tables() to SaveTables, and every place that opens or refreshes the whole set goes through ReadTables. That covers OpenTables, SetReadOnly and SwitchFolder. I gather the opening for OpenTables and SetReadOnly into a private OpenAll so a reader never sees half a save. For the writer lock I add an Access parameter to Start, defaulting to kRead, so calculations and downloads keep working untouched. Only editing commands in the CLI ask for kWrite: upload, delete, rename and params upload. A refused lock must not pop the "Can not open database files" dialog, because nothing is broken. So Start returns false before opening anything, sets lock_refused_ and puts the holder's message in OpenError. The CLI can then add "nothing was changed".

For the edge cases: if the lock is taken but OpenTables fails, Start must release it. SwitchFolder for a writer has to lock the new folder before leaving the old one, otherwise it stays put. Moving the target into StoreDatabase1 drops the old lock. Modified should use ChangedSinceSave so that it matches what SaveTables considers saved. While I'm in Configure I also make tables require their defined fields, so a stale file fails with a clear "Field '<name>' not found" error instead of misbehaving later.

Tests should pin down the following. A second kWrite Start on a held folder returns false with LockRefused true, opens nothing and shows no dialog. A kRead Start alongside it still succeeds. A failed OpenTables after locking leaves the folder unlocked. An interrupted save leaves a consistent set on the next open. SaveDatabase throws EStoreError when the folder changed since opening.